The half-length real FFT path (real-to-complex and complex-to-real done through a complex transform of length n/2) stores its twiddle factors in a plain vector and hands raw pointers to the split and join steps. Nothing ties the table to the length it was built for. The path should carry that length with the table, so a size mismatch cannot go unnoticed and the butterfly math stays correct.

Right now PassPlan<R> stores its twiddles as a std::vector<std::complex<R>>. run_block passes twiddles.data() to join_half_spectrum before execute_fftw_plan when the kind is complex_to_real, and to split_half_spectrum afterwards when it is real_to_complex. Both calls give p.n / 2 as the half length. The callee gets a bare pointer, so it has to trust that the table matches that length and layout, and every place that builds or reads the table repeats the same sizing assumption.

I want a dedicated HalfLengthTwiddles<R> type that owns the table and knows the half length it was made for. split_half_spectrum and join_half_spectrum will take that object instead of a pointer. This is cleaner than adding a separate length argument next to the pointer. The call sites in run_block keep their shape and only drop the .data(). Other code still has to change: the place that fills pp.twiddles when the plan is built, and the signatures of the two spectrum helpers. Both probably live elsewhere and need checking. Tests should run odd and even n/2 and both directions, and compare the results against a full-length transform. Where a check exists, a table built for one length and used with another should be caught.